When a user presses Esc to close a pop-up menu, such as the card list's right-click menu, and then deletes the selected cards, the deletion stops after its first card. The earlier Esc is taken as a request to cancel. The same stale Esc probably cuts short key transfers too. Esc should cancel only a long operation that is already running. A press made before the operation began must not stop it, so the user's whole selection gets deleted.

The delete loop in DeleteSelectedCards and the loop in transferKeys both let Esc cancel while they run. They check the keyboard through interaction::Seams::keyState(). With the real Qt-backed key state, an Esc that was pressed earlier, for example to dismiss a menu, still counts as pressed once the loop starts polling. The first check after the first card sees it and aborts. This is likely an asynchronous-key-state style query that reports presses made since the last query. My fix is to have each loop discard earlier Escape presses just before it starts, by calling forgetEarlierPresses(Key::Escape) on the key state. I could try clearing the state where menus close, but Esc can come from many places, so that would be fragile. The loop is the one place that knows where "earlier" ends, so the reset belongs there. The key-state seam and its implementations probably need this method added, including any fake used in tests. An Esc pressed during the loop must still cancel.

The test installs ui::QtKeyState as the real keyboard through Seams::Installation. It opens DONNA with rows 0 and 1 selected, right-clicks the first card, waits for MnuLWModelli to appear, and closes it with Esc. It then answers Yes to the confirmation and triggers MnuLWElimina. It should pin down that both D1 and D2 are gone, with only D3 left in the column and in the store.